Parsing many small documents spends too much time in the allocator. Every node goes through an out-of-line pool routine even when the current block has room. Every new document also makes a separate heap allocation for its copy of the predefined entity table, which adds cost and gives document creation one more way to fail. I want node allocation while parsing to be as cheap as possible, and a small document to need as few heap calls as it can. Behaviour must stay the same, including freeing a cut subtree before or after the rest of its document.

Today the node pool lives in this file. `struct ezxml_block` and `ezxml_slot` are private here. `ezxml_pool_node` does all the work in one call: it rejects an `extra_size` over `MAX_BLOCK`, computes `need`, grows the pool when there is no block or not enough room, then bumps `pos`, increments `live`, initialises the node and hands back any extra bytes. Even the common case, where the current block has room, costs a function call per node and a full `ezxml_init_node`. Separately, `ezxml_init_root` mallocs its entity table, so a one-element document needs a second heap block. That is also the only reason document setup can return 0.

I want to split the pool into a fast path and a slow path. The block and slot structs, and the slot size as `EZXML_SLOT_SIZE`, go into the internal header. Then an inline `ezxml_pool_take` there can bump `pos` and count `live` without a call. Here only the refill stays, as `ezxml_pool_grow`. It allocates a block of `next_size` bytes, or `need` if that is larger. It sets `live` to 1 because the first slot is handed out at once. It closes the old block, and it returns the block's first slot with `block` set and the node left for the caller to initialise. The malloc happens before the old block is closed, so on failure the pool is left as it was, which is what the header promises.

I considered keeping `ezxml_pool_node` as a wrapper. That would keep the call the parser pays on every node, so it is not enough. Callers now compute `need` themselves as a multiple of 16 and at least one slot. The old `MAX_BLOCK` check on the extra size moves to them as well. Every former caller of `ezxml_pool_node` needs updating. `ezxml_release_node` also leaves this file; wherever it ends up, probably inline beside the take, it must keep freeing a standalone slot and freeing a block only when `live` hits 0 and it is no longer open.

For the entity table, I reserve room right after the document record: eleven pointers for the five predefined pairs plus the terminator, rounded to 16. `ROOT_SIZE` becomes the record plus that table, and `ezxml_inline_entities` locates it from the root's slot. Instead of a fixed 704, I size the first block as 1024 minus the header and `ROOT_SIZE`, so the whole first allocation stays in the small-block path on any platform. A negative-size array typedef stops the build if four slots no longer fit. Because `FIRST_BLOCK` now varies by platform, the next block size becomes a plain 2048 rather than twice it.

Some things need a check. Any code that frees, reallocs or extends `root->entities`, such as a DOCTYPE adding its own entities, must recognise the inline table and copy it out rather than free or realloc it. `ezxml_init_root` no longer zeroes the record with memset, so every field it leaves out must be set explicitly. The inline take relies on `pos` and `end` both being NULL when there is no block. Since `ezxml_pool_grow` is documented for a pool that already has a block, I need to confirm `next_size` is never 0 there.

Tests should build documents with enough nodes to cross from the first block into 2048-byte and larger blocks. They should free a cut subtree both before and after its document, and they should force an allocation failure in the middle of growth. They should also parse a DOCTYPE that declares entities, to be sure the inline table is extended and freed correctly. And they should check that predefined entities still resolve in a tiny document.